The corpus seeding for the terrain-description fuzzing has two gaps. Seed files go only to the reader's own target, and none of them cover repeated sections, mixed-case keys, CRLF line endings or empty values. Both fuzz targets, the reader alone and the comparison with the library's reader, should start from the same seeds, including those shapes, so their behaviour is explored alike.

Right now main calls seed_text twice, once for the "two" sample and once for the "none" sample, and both go only to "terrain_description". The other target, "terrain_description_library", gets no description seeds from these lines. It probably begins from an empty or thin corpus, so its comparison runs spend their time rediscovering the INI grammar. The new unit test SameAsTheLibraryLookUps shows where the two readers may split: sections that come back, keys in any case, empty values and CRLF. No seed covers those today.

I will loop over both target names and send each one the same calls, so the two sets cannot drift apart. I will also add a third seed, "again", that mixes all of these: a lowercase section with CRLF, an empty HasWater, the same section again in different case, spaced "filename = b.bmp " and an uppercase HASWATER. Whether each target is registered under exactly these names still needs a look elsewhere in the build.